Strategies can only place plain good-till-cancelled orders today. There is no way to ask that an order only shrink an existing position, only rest as a maker, fill what it can right away and drop the rest, fill whole or not at all, or lapse at a given time. Strategies that rely on these exchange order conditions cannot be backtested faithfully. Orders should accept `reduce_only`, `post_only`, `time_in_force` ("gtc", "ioc", "fok") and `expire_at`. Matching should honour them and log why it cancels an order. Orders without these conditions must trade exactly as they do now.

Right now `MatchPair` runs each snapshot order through one if/else chain. It looks up the `Ticket` and computes the minute's size with `FillSize`. A market kind fills through `MatchMarketOrder`. A limit reached at the last price settles as a taker when the order is still New. A limit reached inside the candle settles at its own price as a maker. Anything else that is New becomes Pending and is reported. The only place matching itself cancels an order is `CancelUncarried`. It erases the order from the book, marks it Cancel, recomputes with `FlushPair`, logs a warning, then calls `OnOrder`.

The new conditions need several more exits from that chain, most of them cancellations. I'll lift `CancelUncarried`'s sequence into a shared `Withdraw` that takes a log level and text, so every cancel releases its frozen amounts and reports in the same order. The loop body becomes `MatchOrder`, where early returns read better than a longer chain. The existing fill decision becomes a `Route` computed up front (rest, market, at open, in range), because IOC and FOK need to know the route before acting. `Ticket` gains `flags` and `expire_at` so `Look` carries them along.

Three checks come before routing, in `WithdrawnByTerms`. Expiry uses `>=` against the context time, so an order lapses at the first minute at or after `expire_at`, and this holds on every test, not just the first. Post-only cancels only on the first test and only when `Fills` at the last price. An order first reached inside the candle fills at its limit as a maker, which post-only allows, so I deliberately don't check the range there. Reduce-only cancels on any test when the side's available size is zero or less. Most orders carry no conditions, so `MatchOrder` skips all this when the one-byte flags equal the default and there's no expiry.

After routing, an order that rests on its first test is cancelled if it is IOC or FOK, with the matching message, and otherwise becomes Pending as before. When an order does trade, reduce-only first goes through `CutToSide`. If the unfilled part exceeds the available size, the order's size is permanently set to what it has dealt plus the available size, this minute's size is capped, and the cut is logged. FOK then cancels if the minute's size falls short of the unfilled amount. That covers both a volume cap and a reduce-only cut. After an IOC order fills, `EndImmediateOrder` re-looks it up and cancels the rest only if it is still in the book. It may already be gone, probably because it filled fully or a hook removed it. One subtlety: the taker flag now comes from `first_test && route == kAtOpen`, which matches the old behaviour.

Elsewhere, `OrderData` needs the flags and expiry, and `NewOrderData` has to copy them from the terms. The Python methods need keyword arguments parsed into those terms. Placement has to reject a reduce-only order that opens, and a post-only order that is not gtc. The log texts (`OrderExpired`, `PostOnlyWouldTake`, `ReduceOnlyCut` and the others) need adding. Reduce-only freezing nothing is an admission and account concern, and I still need to check it there.

Tests should pin down the following:
- An IOC order partly filled under a volume cap cancels its rest and logs both amounts.
- An IOC order in a zero-volume minute is cancelled on its first test.
- A FOK order is cancelled when the cap is below its unfilled size, and fills when the cap allows.
- A post-only order crossing at open is cancelled, while one reached only inside the range fills as a maker.
- A reduce-only order larger than the position is cut once and stays cut, and one facing an empty side is cancelled.
- Expiry triggers exactly at `expire_at`.
- Plain orders still produce the same fills and Pending reports as before.